The atomic-file test carries its own helper for reading a file back and writes its seed file with a raw stream. Other tests already share file helpers from the test support code. This duplicates logic and lets the tests drift apart in how they read and write bytes. The test should use the shared read and write helpers so file handling stays the same across the test suite, with no change to what it checks.

Right now the AtomicFile test defines a local `contents` function. It opens an ifstream in binary mode and drains it through istreambuf_iterator. To seed the existing file before the replace, it writes with a temporary ofstream. The single-instance tests already call `testing::write_file` from the shared support code, and that helper set probably also offers `testing::read_file`. Keeping a private copy in this test means two slightly different ways of touching files. The seed write through a bare temporary stream also gives no signal if it fails. I plan to drop `contents`, bring `testing::read_file` in with a using-declaration so the assertions stay short, and seed through `testing::write_file`. Then `<fstream>` is no longer needed here. The `<iterator>` include stays because `entries` still uses std::distance.

The main thing to get right is that the shared helpers are byte-exact. The test compares against "{\"new\":true}\r\n", so any newline translation on Windows would cause a false failure. I still need to check that read_file and write_file open in binary mode, and that they take fs::path so the non-ASCII u8 names still reach the filesystem intact. The empty-file case has to read back as "". The test's assertions stay as they are. The replace results, the directory entry counts and the missing-folder failure should all still hold without edits.